The store_checks helpers sit in their own top-level namespace. Other code sits in layered namespaces such as store and restore. The store-folder checks should live under the runtime layer, and they should refer to the file operations by their store-qualified name. That way the namespaces show which layer each piece belongs to, and names are less likely to collide.

Right now this header declares StoreFolders, checkFolder and requireStoreFolders in a bare store_checks namespace. The opened_ map holds file_ops::OpenedFolder, referred to without qualification. The file operations now belong under store, and archive_listing and staged_tree under restore, so the unqualified file_ops name won't resolve. store_checks should move under runtime to match. I'll make it runtime::store_checks in both the header and its source file, and spell the type as store::file_ops::OpenedFolder. I'm renaming namespaces rather than adding using-declarations or aliases, because explicit qualification keeps the layer visible at each call site.

The bodies don't change. openApplicationFolder and StoreFolders::open just pick up qualified calls, openFailure picks up a qualified parameter type, and clang-format will rewrap a few lines. The save and restore code has the same file_ops references and needs the same qualification, plus restore:: on archive_listing and staged_tree. I still need to check every caller of store_checks:: and confirm that CommandContext and DeviceRoot, forward-declared at global scope here, still match their definitions. A test should simply confirm that everything builds and that the existing store-folder check tests still pass unchanged.